Counters whose version string names an FPGA are wrongly refused the connected-user request and the device reset; only bare FPGA boards should be. The "too many users" refusal should also list the counter's connected users in readable form. Tests must be able to cover both behaviours.

Today, `RequestConnectedUser` and `ResetDevice` refuse whenever `Identity().FPGAtype()` is not `ft_unknown`. That catches any counter whose version reports an FPGA, when only real FPGA boards should be refused. I am switching both to `device.IsFPGABoard()`. `CheckTooManyUsers` stops calling `ConvertConnectedUsersBinToAnsi` and appends `UserConnected()` directly. The test expects a raw 16-byte table to come out as "Connected: USB     10.0.0.7 ...", so the conversion probably happens when the identity stores the table. That still needs a look.

To test this, `TScriptedFactory` has to shape the identity of the device it creates. I am adding `UserTable` and `FPGAVersion` fields and applying them through `SetUserConnected` and `SetFFPGAVersion` right after construction. Each is applied only when non-empty, so existing tests keep a default identity. The tests should pin down the exact refusal message text. They should also cover a matrix of `QM_Remote` with and without an FPGA version against `QM_FPGAUSB` and `QM_FPGANet`. That matrix checks both return codes and that exactly two commands are queued when the request and reset are sent, and none when they are refused.